When a numbered list item is translated, the source label ("3)", "12.") is kept and drawn on its own, but the translator often repeats the number in its own style: "3）", "（3）", "3、", "4：", or just "3过滤" with no separator. Only some of these forms are removed today, so the number can appear twice. Whatever form the translator uses, that leading number should be dropped. Other numbers in the text must stay, such as "3.1", "31", a count inside the sentence, or a different number.

Right now `fit_translated_segment` passes the translated text for a numbered item through `strip_list_number_prefix` and keeps the tail when that returns a body. That helper probably only knows ASCII label forms and knows nothing about the label that is actually being drawn. So full-width brackets, "、", "：", a leading "(" or "（", and bare digits followed straight by CJK text all survive, and the number is drawn twice. I want a stripper that takes the kept label (`numbered->label`), pulls its digit run out, and removes only that exact number from the front of the translation. Matching against the known label rather than any number means a different leading number ("2)" label, "3) 论文") is left alone.

The edge cases need care. Another digit right after the match ("31") means a different number, so I refuse the strip. A "." followed by a digit is a section number like "1.2". If I consumed an opening bracket, a closing mark must follow, which keeps "(3 篇)" intact. If nothing remains after stripping, I return the original trimmed text so the item is never left empty. Bare digits followed by a non-digit, such as "3过滤", do get stripped, on purpose. The call site in the fitter switches to the new function, and its declaration goes in the header. A table test should cover each accepted form and each rejection.